When a CDP archive is created, it holds every file of each asset, but installing from that archive writes only some of them. The user never learns which files will be lost. Creating the archive should warn about those files while the user still has the originals.

In the loop over assets, CreateCdpArchive logs an error with the asset's KUID and returns -1 on failure. Otherwise it moves on without saying anything. The archive carries the files, but a later install from it drops some of them, and nothing in the results log tells the user that. The natural moment to warn is right after each entry is built, because the originals are still on disk then. I warn only when error is empty, so an asset that already failed does not also get a warning. The check works on entry.GetFiles(), which is the same list the archive holds, rather than scanning the disk again.

The folder-install path needs the same notice. InstallBelow currently tosses away the KUID that VADInstallFromFolder returns. It should keep the KUID, still count a null one as failed, and on success warn from the folder's contents when a log is present. Both call sites share one header, ArchiveSkippedFiles.h. A test should pin down that a skipped file gets named once for its asset, and that a failed asset gets no warning.